Several test helpers and assertions in the attachments panel tests don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some QCOMPARE calls run past the column limit. The file should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs in these tests stay free of unrelated whitespace noise.

The `heading` helper puts its whole body on one line. Two QCOMPARE calls run well past the column limit. The first checks the opened local file path against `attachments/12_report.pdf`. The second checks the "Не удалось открыть файл" error text for `attachments/12_gone.txt`. The neighbouring `content_area` helper already uses the brace-on-its-own-line form, so `heading` is the odd one out. The same issues probably exist in the other GUI test files and the report font code, and those are being brought in line too. That work includes sorting the `using veltrano::testing::...` declarations and dropping stray blank lines.

This is a style-only pass, so I keep it mechanical. I expand `heading` into a multi-line body and break each long QCOMPARE after its first argument, aligning the continuation under the first argument. I don't shorten the long expected-message string literal, because its exact text is what the test pins down. Splitting it into adjacent literals would add noise for no gain. No logic, object names or expected values change, so the existing tests stay as they are. They should still pass unchanged, and the formatter check should report nothing left to fix in this file.